When a list is composed back to bytes, a line end that was chosen rather than kept from the line read is sometimes turned from a lone CR into CR LF even though nothing after it could merge with it. One case is an empty last line, which gets no line end at all. Another is an empty next line whose own end is a CR. Line ends should be changed only when a lone CR and a following LF would really read as one line end. Everything else should be written as chosen or kept.

Right now compose_list decides on the earlier line. If a chosen line end is "\r" and the next editor line is empty, it becomes "\r\n" no matter what that next line ends with. The loop breaks before writing any end for the last line, so an empty last line gets no end and nothing can merge with the CR. An empty line whose end is a CR cannot merge either. In both cases the chosen CR is still widened to CR LF. The other branch, an empty line after a lone CR whose non-own end starts with LF, is already correct.

I want to decide only at the point where the merge would happen. That is an empty line written right after a lone CR, whose end starts with '\n'. If that end is not the line's own, it becomes CR LF as before. If it is the line's own, it must stay as it is. The lone CR before it must then be fixed, but only if that CR was itself chosen. So I track whether the last written end was chosen, in a flag like lastEndChosen, and append '\n' after that CR so it becomes CR LF. When both ends are kept, I leave them alone. Tests should cover: an empty last line after a chosen CR stays a bare CR. A chosen CR before an empty line with its own CR stays a CR. A chosen CR before an empty line with its own LF becomes CR LF. A chosen LF after a lone CR becomes CR LF.